The panel local-projection estimator (fLPPanel) runs its horizons across threads. Two things slow it down. First, every horizon rebuilds its small per-horizon vectors from scratch, even though each thread already keeps a workspace so that buffers can be reused from one horizon to the next. These are the complete-row mask, the selected rows, the per-dimension fixed-effect groups and the unit and time indices. Second, horizons are scheduled in index order, so the most expensive ones can start last and leave threads idle at the end. Results must not change.

Right now lppanel_horizon_cpp already takes an LPPanelWorkspace and reuses its large PanelBuffer blocks (data, factor, scores, residual). Every call still allocates fresh std::vectors for `complete` (size n), `rows` (reserve n), the `groups` vector (one HDFEGroups per fixed-effect dimension, each with `level` and `count` vectors), and `unit`/`time` (size N). hdfe_subset_groups returns a new HDFEGroups by value, so its inner vectors are allocated again every time. With many horizons and large n, this allocator churn is per-horizon work that the workspace design was meant to avoid.

My plan is to move these vectors into LPPanelWorkspace and bind them by reference inside the horizon function. Each must be put into a fully defined state before use. `complete` gets assign(n, 1), because the mask is ANDed into it. `rows` gets clear() followed by the existing reserve. `unit` and `time` get resize(N), and every element is overwritten in the loop that follows. For groups I resize the outer vector to in.fe_level.size() and fill each element in place. That needs a variant of hdfe_subset_groups that writes into an existing HDFEGroups. I add hdfe_subset_groups_into and make the by-value version a thin wrapper over it, so there is one implementation. The into version must fully reinitialise `g`. `level` is resized to rows.size() and every entry is written; `count` is assigned n_levels zeros. So nothing stale survives from a previous horizon, even when the row count or level count differs. Returning by value and relying on move assignment would still allocate, so the out-parameter is the right shape here.

Because the groups now live in the workspace and are passed to hdfe_demean_solve_cpp by const reference, nothing changes for the solver. The one thing to check is that nothing later in the function, such as the SE path that uses `unit`/`time`, holds on to these references beyond the call.

For scheduling, horizon cost grows with the number of lag columns to demean, and lppanel_horizon_columns takes h and p_max. I take min(h, p_max) as the cost proxy. I build an `order` permutation and stable_sort it descending by that key, so tied horizons past p_max keep their index order. run_tasks then receives a task index, which I map through order[task] to the real horizon. The failure loop must also be fixed: `done` is indexed by task, not by horizon. So for each undone task I look up h = order[task] before filling the estimate, SE and df rows with NaN. Mixing these up would blank the wrong rows. That bookkeeping is the main risk. Results are written into row h by each horizon, so execution order does not affect the output.

Edge cases: when n_h is 0 the order vector is empty and nothing runs. When p_max is 0 all keys tie and the stable sort keeps natural order. Fixed effects with zero dimensions give an empty groups vector, as before.

Tests should check several things. Estimates, SEs and df should be identical for single and multiple threads, and should match output from before this change. Panels should produce varying complete-row counts across horizons, so reused buffers shrink and grow. At least two fixed-effect dimensions are needed. A case with a failing horizon should confirm that NaNs land on that horizon's row and not on the task slot.